Section libraries register themselves with the driver by a name given as a plain string. A misspelled name or a name of no section still compiles. The driver then keeps it in a small fixed table of spare rows and never dispatches it, and only an assert reports a full table. Registrations should be checked against the driver's sections when the library is built, and a registration should never be able to run out of room.

Today `register_section` takes a `const char *` and files it into a function-local table of `kRegistrations` (7) rows plus an empty end row. It fills the first free row or the row with the same name, and it asserts when none is left. Nothing checks the name against the driver's sections, which live only as strings in the driver's `frames` array. A typo in a library therefore registers quietly and is never called. I want one ordered list of section names in the header, and a parameter type whose `consteval` constructor maps a name to its index. An unknown name hits a `throw` in constant evaluation, so the registration fails to compile. I'll not keep a runtime check instead of this: it would only move the failure to startup.

With an index in hand, the table becomes one row per section, constant-initialised at namespace scope, so registration objects that run before main in any order find it ready. The function-local static and the assert both go away. A second registration of a section simply overwrites the row, and the header comment should say so. The driver's `frames` has to lose its name field and follow `kSectionNames`' order, guarded by a `static_assert` on its size. `section_name` and name lookups then read the shared list. Callers of `register_section` pass string literals, so they probably need no edits, but each library still needs a look. A test should pin that every listed name registers and is found by `registered_section`. It should also check that `section_name` returns null past the last section, and that re-registering replaces the earlier row.